The test case that swaps a library file for another one with the same header, size and modification time is more verbose than it needs to be. It opens files by hand, compares the same facts in several steps, and checks the timestamp a second time. It should be shorter and easier to read while still guaranteeing that the two files look identical.

Right now this branch opens two QFile objects, one for the old library and one for the replacement. It reads the replacement, then compares the first 100 bytes and the sizes with separate QCOMPAREs. It closes only the old file, so the replacement handle stays open while writeFile overwrites the library. After `touch -r stamp`, it also compares QFileInfo lastModified values. That last check is probably redundant, because the touch command's exit code is already required to be 0. It also makes the test depend on how finely QFileInfo reports times. I'll read both files with a small byte-reading helper, fileBytes. I still need to check whether it exists next to writeFile or has to be added.

I'll fold the header and size checks into one QVERIFY. That gives a less detailed message on failure, but these checks only guard the setup and are not what the test is about. I'll also widen the comment to say times don't distinguish the files either, since touch restores the timestamp. The test must still pin down that the cache notices the swapped content even though headers, sizes and times all match.